The vertical scroll bar's position logic in TDBGrid is duplicated. The full scroll bar refresh and the dataset-scroll handler each call showDataSetPosition with the same arguments. They could drift apart if one call is changed. I want a single source for how the vertical bar reflects the dataset position, with no change in behaviour.

Right now updateScrollBars calls showDataSetPosition on verticalScrollBar(). It passes DataSet() when link_->Active() and nullptr otherwise, along with recordCount_ and VisibleRowCount(). It then goes on to sum the widths of shownColumns() for the horizontal bar. dataSetScrolled repeats that exact showDataSetPosition call by hand. Its comment explains why: a scroll moves the current row, not the columns, so only the vertical bar needs refreshing. Calling updateScrollBars there would needlessly redo the horizontal work.

So I'll pull the vertical part into a private updateVerticalScrollBar. updateScrollBars will call it first, and dataSetScrolled will call it in place of its copy. The declaration goes into the header next to updateScrollBars. Behaviour should be identical, including the inactive-link case that passes nullptr. A test should check that after a dataset scroll the vertical bar tracks the record position while the horizontal bar stays untouched.